On the operators tab, the "Ocitaj kasu", "Prepravi Naziv", "Dodaj novog" and "Prepravi lozinku" buttons appear but do nothing when clicked. Operators need to be able to read them from the register, rename them, add new ones and change passwords. The password button should be offered only for VNT registers, because FAV devices have no matching operation.

In tabButtons, the "Oprerateri " rows are built with Family::Both, and five of the buttons are added with only a label and the 99 value and no handler. So they show up in the UI but have nothing to run. "Obrisi sve" already passes deleteAll(&Tables::f_operateri), so adding a button together with a procedure is the existing pattern. I'll give the first three buttons operator procedures, which I expect to declare in codelists/operator_tab.h, and include that header next to header_tab.h and tax_tab.h.

Password change is different. VNT command 101 has no FAV counterpart, so keeping that button in the Family::Both row would show FAV users something that cannot work. I'll add it through a separate Rows built for Family::Vnt with the same "Oprerateri " title, including the trailing space and the existing spelling, so it still lands in the same tab. I still need to check that a second Rows with a matching title merges into one tab and keeps the button order, not creating a duplicate. "Snimi u fajl" stays without a handler. Tests should check that FAV registries have no password button, that VNT ones do, and that each of the three shared buttons runs its procedure.